When a buffer is shrunk in place, its tail pages go back to the kernel at once with MADV_DONTNEED. If the allocation is reused soon after, for example for the next image's buffer, writing that tail again causes a page fault on every page. The tail should still be returned when the system needs memory, but reuse should not pay that cost.

Today releaseUnusedPages rounds keep up to a page boundary and end down to one. If any whole pages lie between the two, it calls madvise with MADV_DONTNEED. The kernel drops those pages immediately, so the next write to each one faults in a fresh zeroed page. The doc comment even promises that the memory "reads as zeros" afterwards. That cost is wasted when the same allocation is reused for the next image right away. MADV_FREE suits this pattern better. The kernel reclaims the pages only under memory pressure, and until then a write just keeps the page with no fault.

MADV_FREE leaves the contents unspecified, so the comment must stop promising zeros. I still need to check that no caller relies on zeroed tail memory. Where MADV_FREE is not defined, or madvise returns an error (older kernels give EINVAL), I fall back to MADV_DONTNEED. An empty range now returns early. A test should check that shrinking and then regrowing works and writes correctly, without asserting that the tail reads as zeros.